Headers across the project are included by bare file name, such as "UModule.h" or "USimLine.h". Nothing in the include tells which area a header belongs to (link, sim, data, exchange, app, otx, reports), and every source folder probably has to sit on the include path. Includes should name the subfolder so the layout is readable and unambiguous.

The exchange test pulls in UEditorCommands, UErrors, UExchange, UJobCommandLine, UKOMDisplay, UModule, USimLine and UVirtualClock by bare name. Finding any of them depends on the build adding each source folder to the include path. The headers already group into areas: the line and module code (UModule, UKOMDisplay, UVirtualClock), the simulator (USimLine), the shared data (UErrors), and the exchange layer (UEditorCommands, UExchange, UJobCommandLine). So I prefix each include with its folder: exchange/, data/, link/ or sim/. The relative includes, such as the data test support header and recording_runners.h, stay as they are.

This is one file in a sweep. Library sources, the benchmark, the other tests and the app and otx code all switch to the same prefixed form, and one source moves into exchange/. The build probably needs a single root on the include path in place of the per-folder ones, and that still needs a look. There is no behaviour to test. The whole tree compiling, with no old per-folder paths left to hide a stale bare include, is the check that matters.